Outline tracing of rough, scanned pictures trades too much shape away. Once the edges are judged to wander, every boundary gets a polygon that only averages the wandering out, so large shapes lose their smooth curves and clear corners. Wanted: large rough shapes come out smooth along their length with their corners kept, while specks and thin strokes such as small print still trace well. Clean pictures should trace as before. Separately, in centre-line mode a dot (a round stroke of no length) should come out as one point at its centre, so icons with dots trace faithfully.

At present TraceOutlines makes two passes through DecomposeOutlines. The first pass walks every boundary. It keeps a StraightPolygon for each one whose start row falls in a sampled band and feeds it to TEdgeRoughness. It also tracks a running index and a sampleAt list, so the second pass can reuse those polygons in order. If the roughness tolerance is positive, the second pass gives every boundary a WanderingPolygon. Otherwise it reuses the sample's polygon or builds a fresh StraightPolygon. All of this then goes through FitChain. On a scan this means one averaging treatment for everything, from a speck to a large logo. The comment I'm replacing says as much.

I want a second treatment for rough pictures. Long enough boundaries (at least MinWanderCorners) that are not thin strokes get WanderFreePolygon. It is driven by a separate wander estimate gathered from the same sample, and it marks corners using params.CornerThreshold. The result is already smooth, so it goes straight to FitWithin with the error threshold and skips FitChain. Thin strokes keep WanderingPolygon, because their sides turn round caps only a few pixels across, and smoothing along the length would not follow that. I measure thinness with a small Thickness helper: twice the shoelace area divided by path length. That is roughly a stroke's width or a disc's radius. I guard the division with a max of 1, and I take the cut at 5 pixels. A clean picture (tolerance zero) takes the old paths unchanged.

The sample pass should stop walking the whole picture just to keep a slice. I'll pass DecomposeOutlines a row predicate, `sampled`, so it probably only starts boundaries in sampled bands. That function needs a look to confirm it honours the predicate. This brings a catch. A boundary whose top lies in a skipped row can be found from a sampled row lower down, which the full walk would never start there. So any path with a point above path[0].Y is dropped from the sample. That keeps the sample in step with the boundaries the second pass sees as sampled.

The index and sampleAt list go away. Because the second pass meets sampled boundaries in the same order, a single `next` counter is enough, advanced whenever sampled(path[0].Y) holds. It has to advance in the wander-free branch too, even though that branch never uses the stored polygon. Otherwise later reuse would pick up the wrong entry. Reuse only happens when tolerance is zero, and then the new branch is never taken, but the counting must stay consistent anyway.

For centre lines, the tracer gets a callback for dots. Trace supplies a lambda calling EmitPoint, which I add to the output code as a polyline of one point, flipped like EmitPolyline's points. The header comment should mention that a dot becomes a point. TraceWander.h and cmath come in for the new helpers.

Tests should pin down the thick round-stroke cases. A dot, and a small dot, must each yield exactly one polyline near the true centre. Bends, T, X and plus joints must give the expected counts, with bounded mean error both ways and stroke ends reached. For outlines, scan-degraded pages of curved logos and straight shapes, with tuning and held-out sets, should show lower error than before against the clean page. Clean pictures must trace unchanged.